In the test where a panel with a GPS retunes the GPS instead of the first receiver, the setup starts from a clean receiver state. Real aircraft may inherit a stale good-navigation flag on receiver 0 from an earlier two-receiver aircraft. The test should cover that case, so that retuning still targets the GPS and displays correctly despite the leftover flag.

The test builds one VOR on frequency 11390 and tunes both nf[0] and nf[1] to it. It sets GPS index mode with gps_index 0 and lock_GPS, flies to a spot just north of the VOR, waits six seconds, and expects the ident display to read "offVOR ". At present goodnav[0] is left at whatever the fixture sets, probably zero. That means the scenario where receiver 0 still looks valid from a previously flown aircraft with two receivers is never tested. A regression in how the GPS panel handles inherited receiver state could pass unnoticed.

I am adding a single line that sets nav.goodnav[0] = 1 before flying, with a comment giving the reason. I am keeping the same expectation, because the point is that the outcome must not change. If the code under test trusts the stale flag, this test should now fail, and that would show a fix is needed elsewhere. I still need to check whether the production code resets goodnav when the GPS retunes.